A TLS connection that is opened and then never sends a hello can hold a connection slot for the full request time, because that clock starts at accept and covers the handshake too. The handshake should have its own, shorter time limit, configurable in the server limits. Once the handshake is done, the request's usual time limit should start fresh, so well-behaved TLS clients are still served as before.

Right now THttpConnection::Start arms a single timer with RequestTimeout right after accept, and the handshake runs under it. Plain HTTP then serves directly, and TLS goes into TPhase::Handshake and calls AsyncHandshake. So a silent TLS client lives for the whole RequestTimeout, and a client that handshakes slowly eats into the time its request is allowed. I want a HandshakeTimeout in THttpLimits, defaulting to 5000 ms next to the 10000 ms request default. The plain path keeps arming RequestTimeout. The TLS path arms std::min(HandshakeTimeout, RequestTimeout), so a configuration with a short request limit is never stretched by the handshake limit. When the handshake succeeds, I re-arm with RequestTimeout before Serve, so the request gets its own full clock. That re-arm needs the timer's arm to replace a pending expiry cleanly, which I should check. The limit comment should say the request clock starts after the handshake.

The test sets a 30 s request limit and a 300 ms handshake limit. It connects a silent loopback client and expects ReadAll to return empty well under 10 s. That proves the close comes from the handshake limit and not the request limit. Then a curl HTTPS request must still get "ok", so a completed handshake is still served.